The folderPicker test in QtDialogsTest sometimes hangs. It answers the folder dialog by typing a path as a file name. That only works once the dialog has listed its folder, and if the dialog stays open the whole suite blocks. The test should answer the dialog reliably, and if the dialog is still open it should fail rather than hang.

Right now the queued answer calls dialog->selectFile with either startFolder or the chosen path, then invokes "accept" the way the Choose button does. selectFile works like typing a name into the dialog. Whether accept takes that name probably depends on the dialog having already listed the folder's contents. When it hasn't, accept most likely keeps the dialog open, and chooseFolder never returns. I'll change the answer to what a user really does: go into the folder with setDirectory and confirm. For the "<current>" case the test already checks that the directory equals startFolder, so accept alone should be enough there.

I also want a safety net. A single-shot QTimer at 20000 ms finds whatever QApplication::activeModalWidget is still up and invokes "reject" on it. chooseFolder then returns, and the QCOMPARE on the result fails with a readable message instead of freezing the run. The timer is a local, so it goes away with the test. The test should show that each case returns the expected canonical path and that the timeout never fires on a normal run.